Three problems in the xb connection code. An answer reader built from a temporary string can end up reading freed memory. A socket error while waiting for a reply body is reported as "Time out", which hides the real failure. And the engine's table-password call is named SetPassword, which is easy to confuse with the login Password property. The table-password call is wanted under the name SetTablePassword, and all three issues need fixing.

TAnswerReader keeps a const AnsiString& to the text it parses. If a caller passes a temporary, such as the result of xmit or StreamText, the reference dangles once the constructor's full expression ends. Every Take after that reads freed storage. The reader should own its text: take it by value and move it into an AnsiString member. The copy is cheap next to a network round trip, and the fix does not depend on each call site keeping its source string alive. A test should build a reader from a temporary and call Take several times. It should also check that Take still throws EXbBadFrame when asked for more bytes than Left reports.

In readBody, the timeout branch throws EXbTimeOut whenever WaitReadable returns false. As I read it, that false covers both a real timeout and probably a select-style error. I want to call WsWaitReadable on FSocket and throw the timeout only when it returns 0. An error result then falls through to ReadBytes, which should surface the socket failure; that path still needs a look. The pre-check that throws once waited reaches FTimeOut stays. I compute the remaining time as unsigned before casting to int, which keeps the subtraction clear. Separately, SetPassword becomes SetTablePassword in the header, and callers must be updated. The guard label stays "SetPassword" so logged error names are unchanged.